The handover header documents escaped bytes as "U+DC80 + byte", but the code actually sends byte 0x80 as U+DC80 and byte 0xFF as U+DCFF, which is U+DC00 + byte. Anyone building the other end of the handover from that comment would be off by 0x80. The wire format must stay as it is. The description and the code should state the same rule.

In fromHandoverUnits, EscapedByteBase is 0xDC80. A unit from EscapedByteBase to EscapedByteBase + 0x7F becomes the byte unit - EscapedByteBase + 0x80. So U+DC80 gives 0x80 and U+DCFF gives 0xFF, which is the U+DC00 + byte rule. The constant's name and the header comment both suggest "base plus byte", and the hidden +0x80 offset contradicts them. I'll set the base to 0xDC00 so the arithmetic reads as base plus byte. The accepted range becomes base + 0x80 to base + 0xFF, and the byte is simply unit - base. The header comment will give the rule and the U+DC80 to U+DCFF range. This is easier to read than keeping 0xDC80 and documenting the offset.

The decoded range and results stay identical. A lone unit such as U+DC7F still falls through to U+FFFD. The encoding side of this file probably also uses EscapedByteBase with an offset, so it needs a look and must now add the raw byte, or the wire format shifts. A test should round-trip bytes 0x80 and 0xFF through U+DC80 and U+DCFF, and check that U+DC7F decodes to U+FFFD.